Two things about how the self-extractor reads and passes on its command line need fixing. First, the settings cannot tell "nobody is there" (-s or -s1) apart from -s2, which still shows the dialog, so later steps cannot decide whether to ask questions. Second, the command line it publishes still contains any -p or /P password switch. That text should appear without those switches and otherwise stay exactly as typed.

Right now ReadModuleSwitches sets silent_mode to 1 or 2 and marks silent_from_command_line. Mode 2 still shows the dialog, so silent_mode alone does not answer whether anyone can be asked. I am adding a separate unattended setting: -s and -s1 set it, and -s2 clears it. The elevated restart also needs this. ElevatedChildParameters has to pass -s instead of -s2 when the first copy ran fully silent, and reading those parameters back must give the same destination, setup parameters and unattended value. The table test checks that unattended equals silent == 1 for every case.

For the published command line, I walk the arguments with NextArgument, the same reader the switch parser uses. This keeps quoting rules consistent, so a quoted "-pa b" counts as a single switch. I skip the first token, so a program named -pname.exe is kept. I drop any later token that starts with - or / followed by P in either case, together with the blanks in front of it. Everything else is copied byte for byte. Spacing such as the double blank before "tail" is kept, and so are -sp/p and -d"C:\p", because only the second character decides. I also zero the scratch token afterwards. The tests should cover a tab before a bare -p, a trailing password switch, an empty line, and a line with only the program name.